The diagram setup dialog reaches the chart, the zoom actions, the settings store and the error box through a bundle of loose callbacks. The measurement page builds these as lambdas, and the dialog holds copies of them. Any callback can be left empty without notice: the test recorder, for example, never sets the marker or zoom/pan callbacks. The dialog should instead talk to one object that must provide all six steps, and the page should be that object. This makes the contract explicit and checked by the compiler, and leaves behaviour unchanged.

Today `MeasurementUi::attachGraphicSetup` fills a `TGraphicSetupForm::ChartHooks` struct with six `std::function` members and hands it to `setChartHooks`. Three of the lambdas capture the `DiagramWidget*` and three capture `this`. Underneath, `GraphicSetup` has its own `Hooks` struct that mixes the dialog's three edit fields with the same chart steps. Nothing forces a caller to fill every slot, and the test's `SetupRecorder` leaves `applyMarkers` and `applyZoomPan` unset. Whether an empty slot is skipped or called depends on checks inside `GraphicSetup` that I still need to confirm. The two roles, showing fields and acting on the chart, are also tangled in one struct.

I am splitting this into two abstract interfaces on `GraphicSetup`: `Fields` for ed_min, ed_max and ed_number, which the dialog implements privately, and `Chart` for the six outside steps, which `MeasurementUi` implements privately. The dialog then just forwards `setChart(this)` to its `GraphicSetup`. Each page method keeps the body its lambda had. `store` still applies the settings to the current measurement only when one exists, then calls `m_host.storeGraphic`. I prefer plain interfaces over keeping the function bundle with stricter checks, because pure virtuals make a missing step a compile error. A raw pointer is acceptable because the page outlives the dialog's use. `GraphicSetup` accepts a null `Fields` or `Chart` and then does nothing there, so a default-constructed setup still works.

Other changes follow from this. The header's include moves to GraphicSetup.h, the `<functional>` include goes, and `setLimit` takes a member pointer to a `Fields` method instead of a function. The test recorder becomes a `GraphicSetup::Chart` with empty overrides for the steps it ignores. It should still check that OK records the axis values, stores the settings, reports errors and toggles the zoom actions exactly as before.